When the bird editor's Update command runs, the window repaints partway through. For a moment the user sees a half-finished window, for example a field box in a state that is neither the old one nor the stored one. What should happen is that nothing is painted while the command runs. The window should paint once, after the command finishes, and show the record as it was stored: the field with its saved text, now read-only. The flicker looks broken and makes the program feel unreliable.

The hourglass helper, ToggleHourglass, calls processEvents with user input excluded every time it switches the wait cursor on or off. Paint events are still handled during that call. So when Update turns the hourglass on or off somewhere in its work, every pending repaint of the bird window runs right then, while the field boxes are still half updated. I want a scoped guard, PaintOnceAfterwards, that a command such as Update can hold. While a guard is alive, ToggleHourglass still sets or restores the cursor but skips processEvents. Pending paints then wait for the event loop and happen once at the end. I use a plain counter rather than a flag so that nested guards work: paints stay deferred until the outermost guard is destroyed. The other way would be to remove processEvents from ToggleHourglass altogether. That would probably stop the cursor from showing during long operations that have no guard, so I prefer to opt in per command. Update itself needs to create the guard, and any other command that flickers the same way is worth checking.

The test should put an event filter on the first field box and record each paint, with the text and read-only state at that moment. It fills the field, clicks Update with no modal dialog expected, and asserts that no paint happened during the click. After processEvents it expects exactly one paint, showing "Dunnock" as read-only. It also checks that the database holds that record with LINK = 2.